Writing dictionaries with sorted keys costs more than it should in two places. When a dictionary's key order is already known from an earlier dictionary with the very same keys, the snapshot of its entries is still rearranged in place before writing, which is wasted work for the common case of many small records that share one shape. Reading the entries into the snapshot also does more work per entry than needed on 3.13. I want both to get cheaper, with output byte for byte unchanged, nested dictionaries included.

Today `SortedDictWalk` takes a snapshot of the dictionary under its lock. It pulls entries one at a time with `cpython::dict_next` into `pairs`, each pair carrying its insertion position. When every key is an exact str and the count is between 2 and `kShapeKeysMax`, `take_kept_order` looks up a kept order for this key set. If it finds one, it permutes `pairs` into key order in place, following each cycle of `shape->order` and tracking visited slots in a 64-bit mask. After that, `pair_in_order` just indexes `pairs` directly. The permutation is correct, but it is a full pass of moves over every pair on every hit, which is the exact path meant to be cheap.

I want to stop moving pairs. They can stay in insertion order, and the walk can look each one up through the kept order, with `pair_in_order` returning `pairs[order[at]]` when an order is present. The obvious shortcut would be to point `order` straight at `shape->order`, but that is not sound. While this dictionary is being written, a dictionary one level down is written too, and it may take the same shape slot for its own order and overwrite the bytes under us. So I copy the order, which is at most `kShapeKeysMax` bytes, before anything nested can run.

Rather than make a second allocation, I put the copy in the same snapshot block, just after the pairs and the spare pair. When `count <= kShapeKeysMax`, `take` asks for `kShapeKeysMax / sizeof(Pair)` extra pairs, and a static_assert checks that this division is exact. `take_kept_order` already returns false for sizes above `kShapeKeysMax`, so the room always exists whenever a copy is made. The copy starts at `pairs + size + 1`, and since `size` never exceeds `count`, `size` bytes from there stay inside the block. Byte alignment is no issue. Because the order lives in the pairs' own block, `give_back` in the destructor frees it along with them and needs no change.

For the snapshot itself I use a visitor helper that reads a combined table in one loop on 3.13, working out the layout once instead of per entry, and falls back to `PyDict_Next` otherwise. The callback keeps the guard that stops at `count`, and it runs no Python code. `Py_NewRef` only touches refcounts, so the critical section and the "entries fit" argument still hold.

Some things still need a look. Any other code in the walk that reads `pairs` directly, assuming they are in key order whenever `keys` is null, would now be wrong when `order` is set. Everything has to go through `pair_in_order`. I also need to check whatever records this dictionary's order into `*slot` after sorting, and make sure it reads pairs and insertion positions consistently now that `pairs` is no longer permuted on a hit. The comments on `pairs` and `take_kept_order` should describe the new arrangement.

Tests should write many dictionaries that share a key set, so the kept-order path is actually taken, and compare the output with a plain sorted write. They should include values that are themselves dictionaries with the same keys, or with different keys of the same count, because that nesting is what can reuse the shape slot mid-write. They should also cover dictionaries of exactly `kShapeKeysMax` keys and one more, size 0 and 1, keys that are not exact str so the `keys` list path is used, and dictionaries with a split table alongside combined ones so both read paths are exercised.